Control characters show in the editor as Unicode control pictures, but some fonts have no such glyphs. With those fonts the bytes look blank or like a missing-glyph box. Those bytes should instead show as the caret-notation letter (such as Z for Ctrl+Z) in reversed colours, so they can still be seen and told apart.

Today EdControlPicture maps a control byte to a symbol from the Unicode control pictures and returns 0 for tabs and for ordinary bytes. It assumes the font can draw those symbols. When it can't, the renderer has no fallback that stays readable. The fallback I want is caret notation drawn in reversed colours. For that, the drawing side needs a companion to EdControlPicture that gives the letter for a byte. I'm declaring it next to EdControlPicture in the header and implementing it in the same source file. The mapping is '@' plus the byte for everything below 32 except tab, and '?' for 127. Tab returns 0 because tabs show as blanks. Every other byte also returns 0, so the caller keeps its own mapping.

The tests should pin NUL to '@', 26 to 'Z' and 127 to '?', with tab and space both giving 0. The renderer still needs a look to decide when the font lacks control pictures and to draw the letter reversed.